The picture cache and the image file class name their methods in lowerCamelCase (read, size, channel, hasAlpha, remember, forget and others). Their neighbours, such as ReplaceColors, SizeIfReadable and CurrentIfReadable, are already PascalCase. We want one naming convention across these classes and the interface they override, so that callers don't have to guess which style a method uses. Behaviour should stay exactly the same.

PictureCache mixes styles today: read, size, format, bytes, channel, hasAlpha, remember, forget and the private holds are lowerCamelCase. ImageFile sits right beside it with ReplaceColors, ChangedByOthers and SizeIfReadable in PascalCase, yet its own size, channel, hasAlpha, resize, path, current, overwrite and write are not. I'm renaming all of them to PascalCase and keeping the logic as it is. There is one catch. A method called Channel would clash with the Channel enum that appears as the parameter type in the same signature, so the channel accessor becomes PlaneOf. That also says better what it returns.

Because ImageFile marks Size, PlaneOf, HasAlpha, Resize and Path as override, the HostImage interface must be renamed in the same step, along with every implementation and caller of it. Some of those are probably test doubles, and they still need a look. Plane's empty() becomes Empty() and AtomicFileWriter's write() becomes Write(), so their definitions and other users have to follow. Comments that name the old methods need the same update. The compiler will catch any missed override or call, so the main test is a clean build. Beyond that, the existing tests for the cache (one decode per channel split, alpha of 255 for pictures without alpha, remembered pictures skipping a decode) should pass unchanged under the new names.